Node names that the PNML reader makes up, such as "t#2" for a clashing or overlong name, do not survive a round trip. After such a net is written back to PNML and read in again, the names differ, because the "#" gets turned into "_". Written documents should read back to the same net, names included.

Today SafeName maps every character outside "!".."z", and "#" as well, to "_", and cuts the text to 16 characters. NodeNamer::Name uses it, then adds "#" and the node number when a name is too long or already taken. A made name like "t#2" is correct for the net. But once the net is written out and read back, that name runs through SafeName again. Its "#" turns into "_", and the node comes back under a different name. The "#" rule belongs only to the naming of foreign texts, where it keeps made names apart from real ones. So I keep "#" in SafeName and do the "#"-to-"_" step inside NodeNamer::Name instead, just before the length and clash check.

I still need to check how the reader applies these two functions on a re-read. I expect a name like "t#2" to reach the net through SafeName alone. Foreign texts that contain "#" still lose it, so made names stay unique. The header comments need the same update. The test should extend the nested-pages case: write the net with WritePNML, read it back with AutoREADPNML, and compare NetDump of both nets.